Learners have no single place to see how they are doing. Today they can only page through individual wrong answers or past papers, with no summary of accuracy per chapter or across recent days. We want a study-statistics view that can be opened from the practice window's toolbar and from the results window. It should list each chapter with its answer counts, accuracy and wrong-question totals, show recent 7- and 30-day accuracy, and include an accuracy chart. It should put the weakest chapters first, so a learner can see where to focus next.

The practice window's toolbar holds three picture tiles: exam, hand-in and notebook. They are laid out with a tile width of (listWidth - 400) / 3 and a 100-twip gap. The results window has a notebook button 6975 twips wide. Neither window offers any aggregate view of past answers. The store already logs each answer with its source, correctness and time, so the raw data is there. What is missing is the per-chapter standings, the ordering and the window that presents them.

I want the ranking and the summary text to be pure functions over the standings, WeakestFirst and RecentText in the rules layer. That way they can be tested without widgets. A shared OpenStats helper then lets the practice window and the results window open the same modal dialog. This is better than each window building its own. On the practice toolbar I add a fourth tile named ImageStats. The width formula changes to (listWidth - 500) / 4 so four tiles with their gaps still fit. On the results window I split the notebook button's row to make room for a CommandStats button.

Edge cases shape the expected numbers. A chapter with no answers should probably not appear, so with answers only in chapters 1 and 2 the ranking holds exactly two entries. The 7-day and 30-day windows must be cut by answer time. An answer logged 20 days ago counts in the 30-day total but not in the 7-day one. Accuracy is shown to one decimal: 1 of 2 is 50.0%, and 2 of 3 is 66.7%. Chapter 1 has one right and one wrong answer. It must rank before chapter 2, which is fully correct. The exact column meanings of the per-chapter table still need a careful look against the stats window I write.

The test logs three answers: two practice answers in chapter 1 now, and one exam answer in chapter 2 twenty days back. It first asserts the pure results: chapter 1 ranks first and the recent text is exact. Then it opens the practice window and clicks the ImageStats tile. Because the stats dialog is modal, the checks run from a zero-delay single-shot timer. The timer finds the active modal widget, confirms it is StatsWindow, and reads the first row of StatsTable. It also checks that StatsAccuracyChart exists and then closes the dialog. The captured first row must be 第一章 followed by the expected counts, 50.0% and the wrong-question figures. This pins down both the wiring and the table contents.